Several lines in the printing tests run past the column limit that the project's formatter enforces. These are the placement-table call and the two pdfinfo regex checks. The same overlong lines also appear in the chart control and the measurement view code and tests. The wanted outcome is source that already matches the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The print tests compute a placement for each table case by calling ChartCtrl::ComputePrintPlacement with page, dpi twice, margins and client, all on one line. The PDF test then checks pdfinfo's output for the "Pages:\s+1\n" and "Title:\s+Spectrum" patterns, each with a streamed info.toStdString() on the same line. All three lines exceed the width the formatter allows. I will wrap the call after the assignment and move the streamed message onto a continuation line, indented as the formatter does it. The arguments, patterns and diagnostics stay exactly as they are, so the assertions keep their meaning.

This is formatting only, and it needs to be consistent across the touched sources. ComputePrintPlacement's definition and its call in OnPrint get rewrapped as well. So do the return in CopyEMFToClipboard, the single-line helpers and switch cases in the measurement view, the ChartBoxLayout initialisers, and the long lines in the layout test. No test needs adding. The existing PrintPlacement table and pdfinfo checks should pass unchanged, and that confirms nothing but whitespace moved.